The "Export Chart…" item in the File menu has no keyboard shortcut on some desktops, because the standard Save As binding is empty there. Users expect Ctrl+Shift+S to export the chart on every platform, so that it behaves the same wherever the program runs.

In buildMenus, ExportChart takes its shortcut from QKeySequence::SaveAs. That is a standard key, so Qt resolves it per platform through the platform theme. On some desktops the theme defines no binding for SaveAs, and the sequence comes out empty. The menu item then has no shortcut and shows no hint. The code already treats export as "Save As", so the fix is to give it an explicit Ctrl+Shift+S sequence built from Qt::CTRL, Qt::SHIFT and Qt::Key_S. On macOS, Qt::CTRL maps to Command, so the key stays idiomatic there. I'll add a short comment saying why the standard key is not used, so nobody "tidies" it back.

I still need to check whether Ctrl+Shift+S is already bound to another action in this window, because Qt calls an ambiguous shortcut and fires neither action. A test should build the menus and assert that ExportChart->shortcut() is non-empty and equals Ctrl+Shift+S, whatever the platform theme.